The data module keeps the memo list as two separate parallel lists, one of full paths and one of bare names. Every caller has to keep them aligned by hand, check both bounds, and look up by name in one list and then by index in the other. Renames and deletes must touch both, and a slip leaves them out of step. The memo filter, the main form, the folder follow and the memo commands should all work against a single memo list in which each entry carries both its name and its path. The filter's behaviour should not change.

In the memo filter, rebuildRowIds builds a name-to-index hash from m_dm.FileNames. It walks from the end so that the first occurrence wins. It then looks up each list-model row's name and uses the resulting index into m_dm.FilePaths. It also guards with i < m_dm.FilePaths.size(), because nothing ties the two lists' lengths together. The sync timer and applyRows hand m_dm.FilePaths straight to index().sync. The root trouble is the pair of parallel lists. In RenameCurFile, for example, the path is found by path and the name is found separately by name, with two failure messages.

The data module is moving to a single collection, Memos. Its entries carry name and path, it offers size(), indexing, indexOfName, indexOfPath, setPath, and paths()/names() views. The data module header itself moves from core to store, so the include changes here as well. In the filter I keep the reverse walk so duplicate names still resolve to the lowest index, and I read Memos[i].name and Memos[i].path. The upper-bound check goes, since an index taken from Memos is always valid for Memos. Only the i >= 0 test for a row whose name is unknown stays. Both sync sites pass Memos.paths(). I could have kept the two lists and merely wrapped them. But then the alignment guards would have to stay, and that defeats the point.

The rest has to follow. FillFileList, RefreshRowTexts, SwitchMemo, RenameCurFile, actDelFileExecute and syncFolderLists all switch to Memos, and the MemoStream/CurFileGone/CurIdentity fields become Memo.file/gone/identity. The header and remaining callers still need a look. A test should pin down three things: row ids after a rename still map to the renamed memo's index id, a row whose name is absent gets -1, and sync receives exactly the current paths in order.